The delay option's rules (stored in milliseconds, shown as whole seconds from 0 to 5) are written out twice, once in the web session and once in the desktop Options dialog. The two can drift apart. Both front ends should share one definition so a saved delay always reads and writes the same way.

Right now WebSession has its own MillisecondsPerSecond and LongestDelaySeconds. delaySeconds() divides the stored delay by 1000 and clamps the result to 0..5. applyOptions clamps the incoming seconds to 0..5 and then multiplies by 1000. The desktop OptionsDialog keeps a private delayInSeconds that does the same conversion on the way in. On the way out it multiplies the spin box value without clamping, and it leans on the spin box range to keep the value in bounds. Having the same arithmetic in two places is what could let them drift.

I'll put LongestDelaySeconds in the settings header, next to PauseMilliseconds, and add two free functions there: DelayInSeconds and DelayFromSeconds. Both clamp. WebSession and OptionsDialog then call them and drop their local constants. Tests should cover the edge cases: negatives and values above 5000 map to 0 and 5, 1999 maps to 1, and seconds outside 0..5 map to 0 or 5000.